The hex reader's block-level reading works only on an open stdio file. Any caller holding the text in memory has to write it to a temporary file first, and the block tests create, reopen and close files on disk just to feed a short string. I want block reading to work directly on a byte buffer, while the file-based entry point keeps every current outcome. One case also needs a firm answer: a 0x1A that directly follows a record's checksum, with no line break, must end the file, keep that record's data, and report the read as damaged.

Today `ReadBlock` takes a `FILE*`, a block buffer and a running `total`. It returns the number of data bytes decoded from the next record, or 0 for the end record or end of input. It adds the characters it consumed to `total`, including leading junk such as "ab", the colon and the 12 record characters. The count saturates at `INT32_MAX` instead of wrapping, and it becomes -1 when the input runs out before an end record. The only way to drive it is through a real file, so `ReadBlockCountsConsumedCharacters` lives in the `HexReaderTest` fixture for its `path`, writes the text with `fputs`, and reopens the file twice.

The cause is that the parser is tied to stdio rather than to the bytes it parses. I will give it a small in-memory text source, a pointer, a length and a position, with an opener that can be re-run to rewind. `ReadBlock` then reads from that source. The file-level reader probably just loads the whole file and hands over the buffer. I prefer this to `fmemopen`, which is not portable, and to a callback stream abstraction, which adds indirection that a sequential byte scan does not need. The unopenable-file path still has to leave the image untouched, so I need to check that loading happens before anything is written.

The edge cases are mostly about where input ends. The end of the buffer must act like EOF: repeated calls past it keep returning 0 and leave `total` at -1. 0x1A must still act as an end-of-file mark. Before the end record it means damage with the data kept, after the end record it means done, and inside a record it stays as it is now. The new case is a 0x1A right after a record's checksum with no CR/LF. The record must still count its one byte, and the read must then stop as damaged rather than fail on a missing line terminator.

The block test becomes a plain `TEST` over a constant string, with no fixture and no file. It checks the total of 2 + 1 + 12 after the first record and 15 after the end record. It also checks saturation from `INT32_MAX - 3` to `INT32_MAX`, and then -1. The outcome table gains the 0x1A-ends-a-record case, expecting `Damaged` with 1 byte.